The link-target helpers that look up layouts and views open the drawing's layout dictionary or view table through bare pointers and close them by hand. If anything leaves one of these functions between the open and the close, the object stays open in the database. These objects should be released on every path, the way the neighbouring listing and view/layout command code is being made to handle them. Callers should also reach these helpers through the `hyperlink` namespace rather than the global one. The base-path copy into the caller's buffer should use the project's usual string-copy routine instead of hand-rolled memory copying.

Today `findLayout` and `viewExists` get a raw `TzDbDictionary*` or `TzDbViewTable*` from `getLayoutDictionary` or `getSymbolTable`. They query it with `getAt` or `getIdAt` and then call `close()` on the pointer. The close is reached only if control flows straight through. Any exception or future early return between the open and the close leaves the object open for read. `hyperlinkBasePath(char16_t*)` also clamps with `std::min` against `kBaseCapacity - 1`, copies with `memcpy`, and writes the terminator itself. Nothing in that path is wrong, but it duplicates what a string-copy helper is for.

For the ownership fix I keep the raw out-parameter, still named in the failure checks, and wrap it in `TzDbObjectPointer` only once the open has succeeded. In `findLayout` the `!opened` test stays before the wrap, so a null dictionary still answers true and the caller still carries on with a null id. I keep the explicit `close()` call, now on the wrapper, because both functions fold its status into their result. `viewExists` must still return false when the close fails. `findLayout` must still return false without touching `id` when the close fails or the name is missing. I expect the wrapper's destructor closes the object if it was not closed explicitly, but I need to confirm it does not close twice after `close()`. I use the same pattern as the layer, layout and view code elsewhere, so the codebase reads one way.

For the copy I call `tzutCopyString(base, out, kBaseCapacity)`. I change `kBaseCapacity` to `int`, which probably matches the helper's size parameter. I still need to check that the helper truncates to capacity minus one and always terminates, as the old code did. With that, `<cstring>` is no longer needed.

Wrapping everything in namespace `hyperlink` means the header declarations and every call site must move or qualify too. That still needs a sweep of the project. Tests should pin down a few cases. A missing dictionary makes `findLayout` return true with an untouched id. An unknown layout returns false. A known view makes `viewExists` true. A base path longer than the buffer comes back truncated and terminated.